The application server has several gaps under load. One client whose socket stops reading can block whoever is sending to it, and that includes broadcasts from other clients. Nothing limits how much request and result data sits in memory across all connections. Server parameters can grow without bound, and merging them blocks unrelated work. A long-running SQL statement cannot be stopped when its connection shuts down. The server should stay responsive while some clients are stalled and broadcasts are going out. It should refuse oversized work cleanly rather than exhausting memory. Shutdown should not hang.

Today a connection writes each frame directly through a TQelFrameWriter, holding m_sendLock around the device. Other connections call send() too, for relays and broadcasts, so they end up writing to this socket on their own threads. If the peer stops reading, the write blocks. The sender then blocks with it, and it may hold the lock while doing so. As a result, one stalled client can freeze the connection that is broadcasting, and possibly others as well. The comment on send() only promises that a failed write shuts the connection down. It says nothing about how long the write may take.

To fix this, each connection gets an outgoing queue: a deque of built frames, guarded by a std::mutex and a condition variable, with a byte count and its own writer thread. If nothing is waiting, a poster can still write whatever the socket accepts right away, so the usual reply path keeps its latency. Everything else goes out in order through writerLoop. A connection's own replies wait for room in the queue. Frames coming from other connections use wait=false and are dropped when the queue is full, so a stalled peer costs the broadcaster nothing. Broadcasts should be packed once for all targets, which is why buildFrame is static and post takes a finished frame. I could give each sender a socket timeout instead, but the broadcaster would still wait that long for every stalled client. The queue separates the two.

Ordering needs care. The greeting is queued in the constructor, before the writer starts. The writer only starts once the connection is in the server's list, so a client that receives its greeting also receives every broadcast sent after it. On shutdown, the thread briefly takes m_queueLock and then notifies, so no waiter misses m_closing. When the reader ends, m_draining makes the writer flush what is queued before it stops. m_stallMs tracks how long the socket has accepted nothing, so a peer that never drains can eventually be dropped. The writer has to be joined by the reader thread, or by the destructor if it never started, and that join has to come before the descriptor is closed.

Memory becomes a shared MemoryBudget on ServerCore. reserve() waits up to a timeout and gives up when the request alone is larger than the limit, or when a cancel flag turns true. A limit of 0 means no limit. Each connection keeps track of m_reserved for the request it is serving and releases it afterwards, whatever the outcome. The command line gains request and result caps to set these limits. Shutdown also needs to interrupt a running SQL session. m_sqlLock protects m_sql's lifetime, so interrupt() never reaches a session that has already been destroyed.

Server parameters move under their own QMutex, indexed by lower-case name, with a running byte total. This keeps a large merge from holding up connects or broadcasts. mergeServerParams now returns false and merges nothing when the lines would exceed the count or size cap. Callers have to handle that result, and the refusal gets logged. Smaller changes: a logs() check so that building the debug text is skipped when the level is off, clipped SQL in log lines, and HandleText as the shared formatting for handles.

Tests should check four things. A client that reads nothing must not slow down the broadcaster or the other clients, and broadcasts to it must be dropped rather than queued without limit. A client must receive its greeting before any broadcast. Budget refusals must answer the request instead of hanging, and the reserved bytes must be released afterwards. Shutdown must finish even while a query is running. The benchmark compares latency with and without stalled clients and broadcasts, which gives a direct check on the first point.